The plug-in decides how to answer a method call in two places. Its methods sit in two separate tables, one for main-thread calls and one for SQL calls. The two entry points pass calls back and forth depending on which table knows the method, and closeDatabase looks up its own database while the SQL path does the same elsewhere. Anyone adding a method has to know which table and which entry point it belongs to. I want one place that says, for each method, where it runs. A call should be answered the same way whether the engine hands it over or only lends it by reference.

Right now methodTable maps names to main-thread Handlers, and sqlOperationTable maps the six SQL names (insert, query, update, execute, batch, queryCursorNext) to LiteDbDatabase member functions. handleOwnedMethodCall checks the SQL table first. On a miss it falls through to handleMethodCall. handleMethodCall does the reverse check: if the method is SQL, it copies the call and goes back into handleOwnedMethodCall. Otherwise it wraps the result with answeredOnMainQueue and looks in the other table. runSqlCall then fetches the database, checks the arguments and queues the operation. handleCloseDatabaseCall separately calls getDatabaseOrError itself. The routing works, but the knowledge of "where does this method run" is spread over two tables and two mutually calling functions.

The cause is that the two kinds of method have different signatures, so they were kept in different maps. There are really three kinds. Some run on the main thread with just the call. closeDatabase runs on the main thread but needs the resolved database. The SQL operations need the database and run on its queue. I'll make the table hold a std::variant of three small structs: OnMainThread, OnMainThreadWithDatabase and OnDatabaseQueue. Each method's entry then names its kind, and one dispatcher reads it. I considered adding a third map for closeDatabase, or wrapping every handler in a std::function. The first makes the split worse. The second hides which thread a method runs on and loses the plain member-pointer entries. The variant keeps every method in one list in readable order.

The dispatcher, handleOwnedMethodCall, wraps the engine result with answeredOnMainQueue once, up front, so every answer goes through it, including not-implemented. An unknown name answers FlutterMethodNotImplemented. An OnMainThread method is called directly. For the other two kinds I resolve the database once with getDatabaseOrError and return if it fails. Then I either call the with-database handler or pass the call to runOnDatabaseQueue. handleMethodCall becomes a thin forward that copies the lent call into the owned path, so both entry points behave identically.

The order of checks on the SQL path stays the same: database lookup first, then checkSqlCall, then queueing. So a SQL call on a closed or unknown id still gets the database error rather than an argument error. runOnDatabaseQueue takes the call by value and makes the shared_ptr only when building the LiteDbMethodCallOperation, since it no longer arrives pre-shared. handleCloseDatabaseCall changes to take the database instead of the call and drops its own lookup.

Other things have to move with it. The header needs the three structs, the Method variant and the include of <variant>. It also needs the new signatures for handleCloseDatabaseCall and runOnDatabaseQueue. The old Handler alias becomes CallHandler, because deferBehindOpen and DeferredCall still store a call-taking member pointer. I'll check that DeferredCall's stored type and its replay site agree. While I'm in here I'll rewrap a couple of long lines. In the neighbouring classes I'll drop members that nothing calls, probably openFlags, setStatement and databaseName, after grepping for them. I'll also describe each class's place on a SQL call's path in its header comment.

The test should pin down the reference path, since that is the one that used to bounce. A fresh plug-in gets handleMethodCall calls for getPlatformVersion, query and noSuchMethod, using an id that is already closed. Answers arrive through the main queue, so the test pumps it until three have come back. It expects the version string, a FlutterError whose message is database_closed, and a not-implemented marker. Moving the test file into litedb::testing removes the pile of using-declarations it needs for that.